Operators of the client server cannot tell a client that has stopped reading from one that is merely busy. Today the only per-client figure is what our own buffer still holds. Once bytes sit in the kernel's send queue, we cannot see whether the peer is taking them or how long it has stalled. When "Start Server" fails, the reason goes only to the log, and callers cannot ask for it. We want the server to report, for each connected client, how much is stuck unsent and how long ago the peer last made progress. We also want the last start failure to be readable, so slow clients can be spotted and a failed start explained.

Right now the header exposes OutputBytes, which counts only what our TBuffer holds before the socket accepts it. Start returns false and logs a stamped line on failure, but keeps no reason. ClientSlot carries the buffer, the connection and a generation counter. It knows nothing about how much the socket has accepted or when the peer last acknowledged anything. So a peer with a full receive window looks healthy as soon as our buffer drains into the kernel.

On Linux, SIOCOUTQ gives the bytes the kernel still holds unsent or unacknowledged. I'll add KernelQueued around it and return 0 when the slot is invalid, there is no connection, or the ioctl fails. To measure progress I'll count `written` in SendChunk whenever the socket accepts bytes. `written` minus the kernel queue is what the peer has taken. I'll keep the highest such value in `taken` and stamp `last_take` whenever it grows, or when both our buffer and the kernel queue are empty. All three fields reset on connect.

This needs periodic sampling rather than a clock per write. So SampleTakes walks the connected slots, and SecondsSinceTake is only as fine as the caller's timer; the main form's one-second timer is probably that caller. SecondsSinceTake returns 0 when the slot is not connected or nothing is waiting. For Start, I'll store the text I log, less the server-name prefix, in `start_error_`, cleared at the start of each attempt, and expose it through StartError.

Tests should check these cases:
- The counters reset on reconnect.
- A failed ioctl reads as 0.
- Time since take stays 0 for an idle client and grows for a stalled one.
- StartError is empty after a good start and names the port after a bind failure.